A stop request during a flash update is not noticed promptly. The update sits in port waits and pauses that only end when input arrives or the full time runs out. Stopping should end those waits at once so the update shuts down without delay.

Today WaitForInput polls only the port descriptor for up to max_ms. On a closed port it sleeps the full time. When poll reports a hang-up or fails, it also sleeps out the deadline so that a polling caller never spins. Nothing ends that wait early except input, so a stop request has to wait out every timeout. I want the kit to hold an optional wake descriptor, set through SetWakeFd from the stop request's Fd(), and to poll it beside the port. A port that is closed, or already marked hung up, is left out of the poll, because a hung-up tty stays readable and would spin. That way only the timeout or the wake ends the wait.

A hang-up seen for the first time now returns at once instead of sleeping until the deadline. A vanished node is still only checked when poll times out. The default pause in FlashOne should also watch the stop request, probably through PauseUnlessStopped. Tests should pin down four things: a readable wake fd ends the wait early, with and without an open port; a hung-up port does not spin; a first hang-up is marked and returns; and -1 means no wake.